Image lists draw every picture as soon as it is added. The application's small and tool bar lists draw all of their pictures at start-up. The system icon lists render a 32-pixel copy of every icon and both overlay emblems even when no view ever shows large icons or an emblem. This costs start-up time and memory, and each stored image can keep far more memory alive than its own pixels. Pictures should be drawn only when something first asks for them, and then once. Indexes, counts, overlays, dragging and lists that share images must keep working as before.

Today win::IMAGELIST holds a QList<QImage> of finished images. TImageList::Add scales each one with Fitted and appends it. GetImage, the overlay step in Composed and ImageList_BeginDrag all read Images directly. So whoever fills a list has to produce every picture first. FillAppImages and FillToolbarImages loop over all AppImage::Count indices. The system lists render each new icon at both 16 and 32 pixels and draw both emblems in their constructor. Most of that work is never seen.

There is a second cost. An image that a QPainter has drawn on keeps that painter's engine, and its buffers are several times the size of a small picture. They live as long as the pixels do. Storing the result of Fitted as it comes, or a picture straight from a drawing function, keeps them around. I want every stored image to be a plain copy, so I'll add a Stored helper that fits and then copies, and use it both in Add and for lazily drawn pictures.

For the laziness, I'll keep Images as the one index space. AddPictures reserves Count slots as null images and records a range: its first index, its count, and a std::function that draws a picture by its number within the range. One callback per call is enough, because callers already have a natural "picture by index" function, such as AppImageAt or the emblem choice. A function per slot would cost memory for nothing. IMAGELIST::At(Index) returns the slot and, if it is still null, finds the range holding Index, draws the picture, stores it and keeps it. Because the slots exist from the start, Count(), overlay indices and the indices of images added afterwards all stay exactly as they would have been. NewImages has to initialise the new member too.

Every reader then has to go through At rather than Images. That means GetImage, the overlay drawn in Composed, and ImageList_BeginDrag. GetImage and Composed are const on TImageList, but they reach the IMAGELIST through the handle pointer, so calling the non-const At there is fine. Any other direct use of Images, including where Composed takes its base image, still needs a look. Sharing works without extra effort: lists that share a handle share the drawn cache. One edge case: if a drawing function returns a null image, the slot probably stays null and is redrawn on each request. That is acceptable but worth remembering.

The callers change with this. The app and tool bar fillers become single AddPictures calls. The system lists add the blank eagerly and the two emblems as pictures, and they add the 32-pixel version of each icon lazily. That version calls Source again rather than holding the QIcon, since a kept style icon holds pictures at every size. Because Source now outlives the call, MimeIconIndex's lambda must capture Type by value, not by reference.

A test should mix Add and AddPictures in one list. It should check that nothing is drawn after adding and that Count is the total. It should check that a picture asked for twice comes back scaled to the list's size and is drawn only once, and that a plain image after the range keeps its index. Using a lazy picture as an overlay, and reading through a second list sharing the handle, should each draw that picture exactly once too. The test pins this down by recording the order of drawn indices.